The trace logger resolves its log file path through a helper that allocates a string on every call, and a line is logged on every poll. Path resolution into a caller's buffer should allocate nothing, while still mapping paths the same way and failing cleanly when the buffer is too small.

Today the buffer overload of SMPath just calls the std::string overload and copies the result into out. If the result does not fit, it empties out and returns false. That means a heap allocation on every call, and trace_sm_log calls it for each line. I want to build the result straight into out instead. For an absolute path, I take QVSM_ROOT from the environment, trim its trailing slashes, and prefix it to the path. A relative path is copied as is. This probably matches what the string overload does, but I need to check that, because the two overloads must not drift apart. I write out[0] = 0 first, so any failure leaves an empty string. A null path returns true with an empty out.

The capacity check is rootLen + len + 1 > cap, so an exact fit succeeds. trace_sm_log switches to PATH_MAX stack buffers and builds the .bak name with snprintf. Tests should cover:
- agreement with the string overload for absolute and relative paths, with QVSM_ROOT set and unset
- a root with trailing slashes, including a root made only of slashes
- an exact-fit cap, and one byte short, which returns false with an empty out
- a null path